Stringified IORs are read for one host only: the host of the first IIOP profile. When the ORB listens on several endpoints, the second one is carried as an alternate address inside that profile, and it goes unseen. Because of this, we cannot reliably tell at connect time whether the server can reach our consumers, and tag changes can silently never arrive. We need every IIOP host an IOR names, in order, for both our own published reference and the server's. The single-host answer for a reference must stay as it is today.

Today `HostOfIor` decodes the hex after "IOR:" into bytes and reads the repository id and the profile count. It walks the profiles until the first one tagged TAG_INTERNET_IOP, skips the two version octets, reads the host string, and returns it with everything from the first zero cut off. Nothing after the host is looked at. That covers the common case, but a profile also holds a port, an object key and, from IIOP 1.1 on, a sequence of tagged components. An ORB started with two `-ORBendPoint` options publishes one profile and puts the second endpoint in a TAG_ALTERNATE_IIOP_ADDRESS component, which we never read.

I want a function that returns all hosts in order. For each IIOP profile, it gives the profile's own host, then the host of each of its alternate addresses. `HostOfReference` keeps its contract by taking the front of that list. The new function is declared publicly because other code needs it. `PublishedPeerHosts` builds a reference that is created but never activated and reads its hosts. `ZLSim::CheckCallbackReach` compares those hosts with the server's. So the function has to stand on its own: it trims the text itself, checks the "IOR:" prefix case-insensitively, and returns an empty list for anything else. I considered keeping `HostOfIor` and adding a second walker next to it. I reject that because two parsers of the same bytes would drift apart.

I split the profile reading into its own routine that appends to the caller's vector. The IOR loop then just hands over each IIOP body. Skipping the port needs a 16-bit read, so `CdrReader` gets `UShort`. Like `ULong`, it aligns first, here to a multiple of 2, then honours the byte order. The alignment is relative to the start of the encapsulation buffer, which is what CDR asks for, provided the constructor probably treats the byte-order octet as position zero. I check that still needs a look. The object key is skipped with `Bytes()`, and the component count is a `ULong`. Each component is a tag plus an octet sequence. Tags other than 3 are passed over. A tag-3 component is itself an encapsulation, so it gets its own `CdrReader`, and its first string is the host. The zero-trimming moves into a small `CdrText` helper, since both the profile host and the alternate host need it.

There are several edge cases. A minor version of 0 means IIOP 1.0, which has no component list, so I stop after the host. A component whose data does not read ends the component loop. The hosts read before that point are kept, and the header comment says so. A profile body that does not read adds nothing. One behaviour shifts slightly: the old code gave up on the whole IOR when the first IIOP profile's host failed, while now later IIOP profiles are still tried. That only matters for malformed input. Hex of odd length, a bad digit, or more than `kMaxIorBytes` still yields nothing.

Around this, the header needs the declaration and this file probably needs `<vector>` included. `HostOfReference` now calls the new function for the IOR branch. The ORB-side caller and the reach check belong to the same piece of work.

Tests should pin down several things. The existing loopback and big-endian IORs each give one host. A little-endian IIOP 1.2 IOR with an ORB-type component and an alternate address gives the profile host followed by the alternate host, with the other component skipped. A truncated copy of that IOR gives nothing. Neither a corbaloc reference nor a bare "IOR:" yields any host. `HostOfReference` on the alternate-address IOR still returns only the profile host. An ORB test with two endpoints should then show both hosts from `PublishedPeerHosts`, and an empty list after shutdown.